Menu screen titles are inconsistent: controls and act select draw a 40px white outlined heading at slightly different heights, mods uses a smaller gold one, multiplayer its own, and extras and options have none. Every menu page should carry the same heading so the screens read as one set.

Right now the controls page's draw builds its title inline with menus::outlinedText: "CONTROLS" at size 40, centred at {400, 34}, white with a 3px outline in (30, 30, 70). Act select makes the same call but at y 22, mods uses centredText at size 34 in gold, and multiplayer goes through mpdraw::text. Each screen hard-codes its own title, so they have drifted apart. Tweaking the numbers per screen would just drift again. So I'm moving the heading into one shared page-frame helper, drawScreenHeading(gs, target, title), and having each screen call it.

For this file that means including the page_frame header and replacing the outlinedText call. The "Keyboard" and "Pad" column titles at y 76 stay where they are. Because the heading's size and position now come from the helper, I still need to check that it doesn't run into those labels. A visual check should confirm that every screen's heading sits at the same spot and style.